The converter's change listener is told of every rewritten value. A caller that only wants a warning when a rewrite throws away text after the number must filter every change itself, and nothing counts how many lines lost text. The reported cut is also wrong when the number runs past the replaced stretch, for example behind many spaces: text that survives is reported as cut. I want a caller to be able to ask, through `LayoutConverter::Told::kCuts`, to be told only of cuts. I want the change counts to include cut lines, and a number running past the replaced stretch to report an empty cut.

Right now `plan` reads the value with `readNumber` and throws away where the digits end. It returns a `LineEdit` with `valueStart` and `tailStart`, and `tailStart` is always `start + kReplacedLength`. When the converter wants to tell a listener, `numberAt` reads the number again and then rescans white space, sign and digits to find its end. `cutBy` then takes the part of the line from that end to `min(tailStart, line.size())`. If the number's digits end beyond `tailStart`, for instance when 99 spaces put the value text near the 100-byte limit, that subtraction wraps around. The substring then runs to the end of the line, and text that the rewrite keeps gets reported as cut.

`readNumber` already stops exactly where the digits stop, so I'll have it hand that position out. `plan` can put it into the edit as `numberEnd`. That removes the second scan in `numberAt`, which becomes a plain read, and it makes the number's end known for every changed line, not just the ones a listener hears about. The converter needs that because deciding whether a line is cut now runs on every change: it has to count cuts and decide whether to tell in the new cuts-only mode. `tailStart` needs no storage of its own, since it is always `valueStart` plus the fixed length. It becomes a member function, and `kReplacedLength` moves into the header beside it. `rewriteLineInto` switches to calling `tailStart()`.

Since the cut check now runs per change, it should stay cheap. In `emitRest`, the common case is a line whose replaced remainder is exactly `kValueEnd`, and a compare in place settles that. Only other lines go through `cutBy`, and only lines with a non-empty cut are counted. In `cutBy`, the overrun case, where `numberEnd` is at or past the replaced end, returns an empty view up front. That also makes the access to `after[0]` safe, because `after` can no longer be empty there.

Some edge cases to keep right. Lines shorter than `tailStart` still clip at `line.size()`. A closing `"/>` with no space before it and trailing text, as in `"/>x`, still counts as a cut. Decimals such as `12.5` still report `.5" />`. The default stays `kEveryChange`, so existing callers behave as before.

The tests should run each case in both modes and in several feed piece sizes. They should check that cuts-only mode tells nothing exactly when the expected cut is empty, and that `changes().cut` is 1 or 0 to match. They need a `"/>x` case and the 99-space case where the number runs past the replaced text and `[]` is expected.